The platform layer still carries Windows-style shims such as GetSystemDirectoryA, GetProfileIntA, WriteProfileStringA, CopyFileA, GetFileAttributesA, GetLastError/SetLastError and a mainWindow HWND. Each sits beside a plain POSIX interface that already does the same job. These shims keep the Windows type header alive and make the headers describe the system in Windows terms. The plain interfaces should be the only ones, and their comments should stand on their own.

The state folder header declares GetSystemDirectoryA. It is a thin wrapper around qb_system_dir that copies the path with Windows buffer-size rules and stores errno through SetLastError. The profile header likewise wraps profile_read_number and profile_write with GetProfileIntA and WriteProfileStringA, and maps EINVAL to ERROR_INVALID_PARAMETER. In the file-copy code, CopyFileA and GetFileAttributesA sit over qb_copy_file and stat, plus a thread-local last-error slot. The only thing these headers need from the Windows type header is UINT, INT, LPCSTR, BOOL, DWORD and HWND. The registry header also takes its REG_* kinds from it. I am dropping the wrappers rather than keeping them as compatibility layers, because every caller I intend to keep can use the plain forms directly. Those forms already report errors as errno values or empty strings.

Once the wrappers are gone, the comments that explain the plain calls by pointing at the Windows ones have to be rewritten. The profile_write comment must spell out the EINVAL cases in its own words. qb_system_dir's comment should say what the system folder holds. The registry header needs its own uint32_t REG_NONE/REG_SZ/REG_BINARY/REG_DWORD constants, and RegValue::type becomes uint32_t. Every remaining caller of the removed names still needs a look so the build stays clean. The Monitor run tests should start each signal or launch case from a fresh state folder. They should also pin down the reports the Monitor actually gives: the backup and optimize messages on a clean stop, and the driver's warning before the failure reason on a failed start.